The check command carries its own copy of what each field type means: which types are text, how many bytes a numeric field reads, the order cells take in the header row, and how a place count is decoded. The table writer knows all of this too, so the two can drift apart and the check may warn about something other than what the conversion actually does. It also builds a full record description for every field, even though most fields produce no warning. Checking should follow the same field rules and decoded values as the conversion, and should spend nothing on descriptions it never prints.

Today `CheckObserver` defines `FixedSize` and `IsText` locally, keeps a `kHeaderOrder` of types 0, 2 to 7, and labels cells with `FieldColumn`. All the work for a level-4 record happens in `Opened` through `Field`. That covers the unknown-type and short-value warnings. It also reads four bytes at `frame.body` with `values.Read` and decodes them through `InputFile::LittleEndian32` to judge the place count. Then it pushes the cell type and scans text fields for TAB, CR and LF. Before any of these steps, `Field` builds `path.Describe(4, type)` into a string.

I am fixing two separate problems. First, the field rules are written down twice, once here and once in the table writer. The place count in particular is decoded here independently of the conversion, so the two could disagree about the value. Second, `Describe` runs on every field, and on every warning however many of its kind have been listed. Yet `Warn` throws the line away once a kind passes `kMaxListedPerKind`, and most fields never warn at all.

For the first problem I am moving to the shared field schema header and using `kFieldTypes`, `FieldReads`, `IsTextField`, `kCellFieldOrder`, `FieldName`, `kPlaceCountField` and `kPlaceBlockField`. I am also splitting the field work by what it depends on. Anything visible from the frame stays in `Opened`: an unknown type, or a length shorter than the type reads. Anything that needs the value moves to a `Decoded` callback that receives the writer's `DecodedValue`. That covers the place count, pushing the cell, and the text scan. The place count then comes from `value.words[0]`, which is the same word the writer decoded. I prefer this to simply swapping the local helpers for the shared ones, because re-reading the bytes would keep a second decoder alive. `DescribeFailure` uses `FieldReads` in place of `FixedSize` as well. `Closed` gains a `ValueReader&` parameter to match what the observer interface now passes; this observer does not use it.

For the second problem, `Warn` takes a small `Where` struct holding a reference to the path, the level and the type. It calls `Text()` only after the per-kind count check, so nothing is formatted for lines that are never listed. The reference is safe because `Where` never outlives the callback that builds it.

There are a few edge cases. `Decoded` returns early for types at or above `kFieldTypes`, so an unknown type is warned about once, in `Field`. If `value.read` is false, the conversion fails at that point and the failure report covers it, so there is no place-count warning. An out-of-range count still returns before pushing a cell, as it does now. The cell order check relies on `Decoded` firing between the level-3 `Opened`, which clears `cells_`, and the level-3 `Closed`; I want to confirm that in the trace driver. `FieldName` replaces `FieldColumn` in the misalignment text, and I still need to check that its names match the header columns. If they do not, the expected output in the tests changes.

Tests should cover several cases. Place counts of -1 and 3 should produce the warning, and 0 to 2 should not. A place count cut off at the end of the file should give the failure and no warning. A short numeric field should still be reported from the frame alone. Unknown types should be reported exactly once. Text with a TAB or line break should be flagged only in written prototypes. The misaligned-prototype message should keep its missing, repeated and out-of-order wording. Finally, the counts of unlisted warnings past the per-kind limit should stay unchanged.